When a loud block's readings contradict each other and it is marked X, but its faint print-through copy nearby reads good with exactly the same bytes, the copy is kept. The result is the same block written twice. A copy should be taken out whenever either of the two was read good. If both are X, nothing should change.

Today `takeOutEchoes` skips every pair whose source block is not good, so only a block read good (O or J) can have a copy taken out. The test table reflects this. A source marked X with a copy marked O yields 0 copies, while O/O, J/O and O/X with the same bytes yield 1. O/X with misread bytes yields 0. That rule misses a real case. The loud block can come out X because its readings disagreed, yet the faint copy can still read cleanly. In that case the bytes agreeing is no accident either. Keeping the copy writes the program block a second time.

The fix is to make the condition symmetric. I skip a pair only when neither block is good, and I keep the byte-equality, reach and level checks (`kEchoShare`) exactly as they are. That way the quieter block is still the one removed. I won't drop the goodness requirement altogether, because two X blocks agreeing byte for byte proves less, so X/X stays. The header comment and the code comment need matching wording. In the test, X/O with the same bytes now expects 1, and I add X/X with the same bytes expecting 0 to pin that boundary. The comment above the test gets reworded to match.